In the small demo shop, each picture topic holds only a handful of pictures. The picture browser starts from a cursor of up to 19 and shows six at a time, so its first page can come up empty. Every demo topic should show pictures on its first page.

`planForFiles` sizes each part of the demo library with `share`. For pictures it calls it with `kPictures`, `kPictureFolders` and a third argument of 3. That argument is probably the floor each topic gets when the file count is scaled down. At the small scale, a topic may therefore hold as few as three pictures. The picture browser starts from a cursor that can be as high as 19 and pages six at a time, so a topic needs at least 25 pictures before its first page is sure to be full. I raise the floor to 32, which clears that with room to spare. I add a comment saying why.

I could make the browser's start smaller instead, but the demo exists to exercise the program as it is. So it is the data that should fit. If `share` only applies the floor when the scaled share is smaller, large benchmark shops keep their sizes, but I should check that.

This goes with the same work on the browser's animated GIF placeholder in the data folder, whose text needs a `QGuiApplication`, run offscreen. A test should pin down that every picture topic holds at least 25 pictures.